Several places in the tool know the special parameters of script commands by matching keyword strings. The script writer hard-codes which parameters of "goto", "iffileexists" and "messagebox" are jump labels and whether "0" means no jump. It also hard-codes that "rkpupdate" and "rkpofficial" have an enciphered second parameter, and that "language" and "uninstalllanguage" carry a language archive entry. The compiler has its own copies of similar rules. Each command's parameter meanings should be declared once with the command, so that adding or changing a command cannot leave the writer and the compiler out of step.

Right now the writer's WriteCommand asks JumpParams(c->Keyword, zero_none) which parameters are labels. That gives parameter 1 for "goto" with zero not meaning "no jump", 2 and 3 for "iffileexists", and 3 and 4 for "messagebox", both of which treat "0" as "no jump" (-1 in the stream). After that, string comparisons pick out "rkpupdate"/"rkpofficial" to run DigitKeyDecode on parameter 2, and "language"/"uninstalllanguage" to build a "LANGUAGE-" or "UNINSTALL_LANGUAGE-" entry and look it up in the payload directory. The compiler separately tests for "file" (subfolder checks) and "messagebox" (no label on the first line). Every one of these rules is a keyword list that has to be kept in sync by hand.

The command base is becoming a CommandSpec descriptor, with parameter sets as uint16_t masks built with ParamBit(n), plus ZeroMeansNoJump and LanguageEntryPrefix. So the writer should just read c->Spec(). I could keep a small per-keyword helper in this file that reads from the spec, but that only moves the lookup around. Testing the bits directly keeps the writer free of command names. ParamBit(n) shifts by n, so bit 0 is unused and only parameters 1 to 15 fit in the mask. My loops run from 1 while p is at most params.size() and p is below 16. That keeps the old behaviour of skipping a label parameter that a line does not have. Going through parameters in ascending order matches the old label order.

Edge cases: "goto" must keep ZeroMeansNoJump false, so a literal -1 there is not treated as "no jump". The enciphered loop now decodes every flagged parameter, not only index 1, and it still applies only when the parameter exists. The language lookup that follows has to use the same prefix test, so language_entries_.back() is always the entry just added. The compiler's subfolder and first-line checks should read SubfolderParams and NoJumpToFirstLine in the same way. The error text can then use the command's keyword.

A table test should pin the descriptors for each command concerned. It should cover the jump masks and ZeroMeansNoJump for goto, iffileexists and messagebox, and the enciphered parameter 2 for the rkp commands. It should also check subfolder parameter 2 for "file" and both language prefixes. An ordinary command such as "delete" should have none of these set.